In the query dialog, a "近似" (contains) search puts the typed text between % signs as it is. A % or _ in the text then acts as a wildcard, so "3_8" or "50%" match rows that do not contain that text. Typed characters should match only themselves. The data component should also stop depending on the dialog and modal runner.

Today Tfrmsearches::rowCondition builds a Text "like" literal as sqlString(strDelim_, "%" + value + "%"). Only the delimiter is doubled, so % and _ inside value stay pattern characters. I'll add a writer next to sqlString in sqltext. It prefixes each backslash, % and _ with a backslash, wraps the result in % and appends " escape " with the backslash as its own literal. Escaping the escape character itself keeps a typed backslash literal. Both pieces go through sqlString, so quotes are still doubled for either delimiter.

While I'm here, TBast stops holding a ui::ModalRunner, because the dialog belongs to the toolkit above it. It gets a QueryDialog callback set through SetQueryDialog. Probably ShowQueryDialog returns 0 when none is set. The session installs the callback from searchesdlg using its modal runner, or a local QtModalRunner when there is none. The Session overloads of the literal writers move out of sqltext into session, which gains a contains overload, so sqltext no longer includes session.h.

Tests should install the dialog the same way and give one row a reason containing "%" and ")". Searches for "0%0", "3_8" and "灯_" should find nothing, "50%)" should find only that row, and the existing like expectations need updating.